Printing the monthly declaration to the printer marks the month as declared as soon as the copies come out. A caller that prints the copies to files and delivers them afterwards needs the month marked only once delivery is done. Otherwise the month counts as declared too early.

Today ImprimirDDJJ builds the reports and sends them to the preview or the printer. At the end, a printer run with every copy out calls MarcarDDJJ. The comment says only a declaration that went out on paper counts as declared. When the printer copies actually land in files that some caller still has to hand over, marking at that point is premature. If delivery then fails, the month is already declared.

I add a trailing bool, marcar, defaulting to true. Every existing call keeps today's behaviour with no edits, and the one caller that delivers files passes false and calls MarcarDDJJ itself afterwards. Splitting the function, or moving marking out for everyone, would touch every caller for one case. With marcar false nothing is marked even on success, so that caller must not forget the later MarcarDDJJ. Its refusal still lands in falloMarca. I update the header comment to say so. A test should pin down that a printer run with false leaves the month unmarked, that a later MarcarDDJJ marks it, and that the default still marks.